On the workshop panels sheet, labels in a panel's drawing collide. Where a seam cuts the round cut-out, each panel's piece of the circle is measured by its straight cut sides, from the circle's corner points to the seam, instead of as an arc with its chord and height. Two widths turned to read down one dimension line, placed end to end, touch and read as one number. The panels sheet should meet the same standard as the other sheets: no overlapping texts at 96 or 300 ppi, arcs labelled as arcs, and a visible gap between turned labels.

Today `DrawPanel` writes every label straight onto the target canvas, so nothing stops two labels from landing on one spot. The arc labels are always hung below the apex with top alignment, whatever side the chord is on. When the chord lies below the apex, the label sits across the curve. Corner names are written with a plain `TextOut`, so other lengths never step off them. I plan to draw panels through a `LabelCanvas`, the way the other drawings already keep their texts apart. I prefer that to adding another hand-placed offset: the placement rules already exist and are tested there.

The gap problem is in `LabelCanvas::Place` itself. A turned label's box is tall and thin. Two of them set end to end along a dimension line only share an edge, so `BoxesOverlap` sees no collision, yet on paper "100" and "350" run together. Turned labels need a margin around them when they are checked against other turned labels. When one does move, it should step by its thickness, not its length, so it slides along its line instead of jumping far off it. The step is half the box's height. For a label turned 90 degrees that is its length, which is why it currently jumps too far.

The tests need to measure the right thing first. The test helper `Overlaps` builds each page's drawing bounds only from `Polygon` ops. Panels are probably drawn as polylines, so a panel page's drawing area may be empty or wrong. Bounds should come from polylines as well as polygons.

For the arcs I want a room test, `IssueRoomPanels`, built on the `IssueRoom` fixture. It types the room at twice its size, where the seams cut the circle, shows workshop sheet 3 and scales to film. It takes the names of the circle's points from hole 1 of the cut contour. It then walks each panel's points and takes every side with exactly one end on the circle: these are the cut sides. The next index wraps back to the point itself when the next point starts a hole or the panel ends, and the `p != q` check skips that case. Each cut side's length goes into a set as `RoundedTenth`. The test asserts at least four such pieces so it cannot pass without seams crossing the circle. At both 96 and 300 ppi it expects no overlaps, no text equal to a cut side's length, and at least two texts starting with "Хорда=". One edge case: a legitimate length could happen to equal a cut side's rounding. I accept that risk for this room, but if the test fails that is the first thing to look at. The `overlaps.front()` in the failure message is only evaluated when the expectation fails, so an empty list is fine.

A unit test `TurnedLabelsEndToEndKeepAGap` pins the gap. It uses a `LabelCanvas` at 96 ppi with a 90-degree font and top-left alignment. It writes "100" at (200, 300) and "350" the length of "100" further down. The recorded boxes must be at least 2 pixels apart on some axis, and both texts must keep the same X, so the second moved along the line, not off it.

Labels placed through the canvas now collapse equal texts at one place. The existing `TallPanelsTwoRunsAndNoPanels` check for two "10" labels has to drop to at least one, with a comment saying why.